When the launcher asks for the game disc, the player should be able to choose a physical disc drive with a disc in it, as well as an image or an extracted folder. Today the file pick only offers the standard places. On a desktop it also hands plain file picks to kdialog or zenity, and those dialogs cannot show or choose a drive. So there is no way to point the disc set-up at a real drive.

Right now openBrowser fills the browser's places with standardShortcuts() alone. startFilePick sends every desktop ChooseFile pick to the desktop dialog and uses our browser only in couch mode, for folder picks, or when the dialog is missing or fails. I want the request to carry extra places, here the disc drives, and to carry whether drives may be chosen directly. openBrowser appends those extra places after the standard ones and passes drivesChoosable on to the browser.

The desktop dialog cannot list drives, so a request with any extra shortcuts has to skip the dialog, even for ChooseFile. Keying this off the presence of shortcuts keeps ordinary picks as they are and needs no separate flag. The browser still has to dim a drive with no disc and let the cursor skip it.

Tests should pin these down: a labelled drive is chosen by gamepad, keys or mouse in both modes, and an empty drive yields nothing.